The command-line tool for the people register is rough at the edges. A card number typed in lower case is refused as not being 16 digits, though it is the same card. An empty name or a malformed mail address gets through. Successful changes print nothing, usage text shows the full binary path, and the last administrator can be removed without any warning. It should accept either case and store cards in upper case, refuse blank names and bad addresses with the GUI's reasons, confirm each add, change and delete, and take passwords through `--password-stdin`. Removing the last administrator should require `--force` and print a warning. Usage text should name the program as `stampwell-cli`.

Right now the CLI's card check treats only upper-case hex as valid. The existing refusal test depends on that: `users add --card 012e00ff12345679` is expected to fail with the "16桁" reason, so lower case counts as a malformed card. That is wrong for people who copy card IDs from readers or logs that print lower case. The fix is to accept either case and normalise to upper case before validating, before the duplicate check and before storing. A lower-case spelling of an already registered card then hits "すでに登録されているカードです。" instead of creating a second entry. The 16-digit test needs a genuinely short card, fifteen characters, so it still covers length.

I want the CLI to refuse what the GUI refuses and give the same reasons. An empty `--name` on add, and an empty `--new-name` on change, should give "登録名が入力されていません。". A mail address with no at-sign, or with a space in it, should give a reason that mentions 受信アドレス. I would rather call the validation the GUI already uses than write a second set of CLI rules, if it can be reached from here; that still needs a look. Two rule sets would drift apart, and the register file is shared.

For feedback, add, change and delete should each print one line on stdout: 登録しました, 変更しました or 削除しました, then the resulting name or id. A change confirms the new name, not the old one. The test should read the list afterwards and check for exactly `ABCDEF0123456789,山田,,`, which pins both the rename and the upper-case storage through `users change --card`. For administrators, the password comes from standard input through `--password-stdin` with the trailing newline stripped, so it never appears in the process list or shell history. `admins list` shows `boss (card)` when a card is attached.

Deleting the last administrator is the risky case. Without `--force` it exits with status 1, and stderr names `--force` so the user knows how to go on. With `--force` it succeeds and prints the normal confirmation, plus a warning on stderr that mentions 最初の管理者, probably because the app falls back to first-admin setup when none exist. The test checks stdout and stderr separately so the warning cannot leak into stdout.

The usage text should print `stampwell-cli` rather than argv[0], which can be an absolute build path. The test passes a mistyped subcommand, expects exit code 2, and checks that `STAMPWELL_CLI_PATH` does not appear in stderr. It also checks that `--help` output contains "Usage: stampwell-cli ". The test helper probably needs a way to pipe input in, since the admin cases pass a `printf ... |` prefix to `RunCli`; I need to confirm it supports that.